When a client keeps sending DATA frames on a stream the server never opened or has already closed, the server queues a fresh RST_STREAM for every such frame. The server should answer each such stream with one reset only, until that reset has been written, so that a peer streaming into a dead stream cannot make it pile up duplicate control frames.

Today, when streamError runs for a stream that is still in streams_, it sets resetQueued, so onData returns early for later frames on that stream. For an id that is not in streams_, nothing records that a reset is pending. Each DATA frame on that id therefore reaches streamError and queues one more rstStream control. The connection window is still handed back for those frames, which is correct, but the control queue grows once per frame. I'll track the ids whose reset is queued with no stream behind them in a new unordered_set, resetting_, member of ServerConnection. streamError inserts the id and returns early if it is already there. onData also checks the set before calling streamError. I use a separate set and do not add a placeholder Stream, because a placeholder would bring in windows and exchange state that do not fit a stream that never opened.

The set has to be cleaned up. onWriteDone erases each written reset's id, whether or not a stream exists, so a later frame can be reset again. closeNow clears the set together with control_. A test should send several DATA frames on an unopened id and check that only one RST_STREAM is written. After that reset is written, another frame should bring exactly one new reset.